The scoring program and the print server each keep their own copy of the same plain-text message box and "Erreur" error box. The copies already differ: only the scoring one can set a text size. Both programs should use one shared implementation so they cannot drift apart.

Today the scoring header declares ShowMessageBox and ShowErrorBox in namespace scoring. That version takes an optional pixelSize above 0 that sets the size of the text and buttons. The print server declares near-identical functions in printserver, without pixelSize. Two copies of "plain text, named MessageBox, default button left to Qt" will diverge. I move the scoring implementation, the fuller one, into the shared widgets library under namespace widgets. Each program's header then includes widgets/MessageBox.h and brings the two names into its own namespace with using-declarations. That way no caller has to change, and the print server also gains pixelSize. I prefer this to a forwarding wrapper per program, which would repeat the signature and its defaults.

The error box's caption now translates under context "widgets" instead of "scoring", so the translation files need a look. Both programs' builds must link the widgets library. Tests that find boxes by the name "MessageBox" should keep passing in both programs.